Screenshots from the simulator are written by the picture library straight onto the target path. When that write goes wrong, for example on a full disk, the library does not say so, and the simulator can only guess by checking whether the file ends like a PNG. Such a write can also land on a file the run itself reads, such as the input script or the save file. The error message gives no reason. The screenshot should instead be produced as PNG bytes in memory. The file can then be written by the same careful whole-file writer the rest of the project uses, which reports why a write failed.

Today the only way out of the platform layer is `SaveScreenPng(path)`, which hands a filename to the image library. The simulator's `SaveScreenshots` calls it once for each target and then re-opens the file to look for the IEND trailer. That tail check exists only because a cut-short flush is not reported. It proves nothing about where the bytes went, and it cannot give a reason. The project now has a guarded writer (`WriteWholeFile`, with a list of files to keep), but that writer needs the bytes in hand. So I need a platform function that returns the finished frame as PNG bytes in a vector.

`SDL_RWFromMem` needs a buffer of known size, and a PNG's size is not known in advance. Encoding to a temporary file and reading it back would bring back the same unguarded file write. So I build an `SDL_RWops` over a growing `std::vector<uint8_t>`. Its write callback resizes the vector when the write runs past the end, copies, and returns the full count. Seek handles SET, CUR and END and refuses a negative result. Size reports the vector's length. Close does nothing, because I free the RWops myself with `SDL_FreeRW`, and I pass 0 for freedst so `IMG_SavePNG_RW` leaves it alone. No read callback is set. PNG saving probably only writes, which is worth confirming.

The pixels come from `ReadShown` over the whole screen into an RGB24 surface, the same picture `PresentFrame` last showed. Every failure path clears the vector and returns false: no surface, no RWops, a failed read, or a failed encode. An empty result also counts as failure, so callers never write a zero-byte screenshot. The header needs `<vector>` and a declaration. The simulator can then encode once per frame and hand the same bytes to every target file.

A test should check that a successful call yields bytes that begin with the PNG signature, end with the IEND chunk, and decode to the screen size. It should also check that a failed call leaves the vector empty, and that several screenshots of one frame are identical.